The help window does not read well with a screen reader. It is built as a plain QWidget with a hand-made layout, so assistive tools probably present it as a bare pane rather than as a proper window. Its manual area and its toolbar also have no names. The help should come across as a real window with a named manual view and a named navigation toolbar, as part of the wider effort to label the program's panes for screen-reader users.

Today HelpWindow derives from QWidget and is created with Qt::Window. It stacks the toolbar from BuildToolBar and the QTextBrowser in a QVBoxLayout with zero margins. Escape closes it through a QShortcut. Screen readers probably announce such a widget as a pane, and the browser and the toolbar both lack accessible names. I could keep the QWidget and just set names, but making it a QMainWindow gives it the window role. It also gives the toolbar its proper home: the browser becomes the central widget, the toolbar goes in through addToolBar, and the layout and the QVBoxLayout include go away. The header has to change to match, so it includes QMainWindow and updates the base class and the class comment.

Because a main window's toolbar can otherwise be dragged or floated, I make it not movable. I also give it a title, "Navigation", wrapped in tr(), which a screen reader can read. The browser gets the accessible name "Manual" and a description saying that Escape closes it. The Escape shortcut stays as it is, and the window keeps its title and its 720 by 640 size. A test should check that the window is a QMainWindow with the browser as its central widget. It should also check the accessible names, that the toolbar cannot be moved, and that Escape still closes the window.